The error messages from the ASDF data-table parser, which say why a line is damaged, should appear in the user's language. Today they probably always show in English. The likely cause is that the string-extraction step does not find them, so translators never see them. The same problem affects the messages about FID acquisition parameters and the JCAMP-DX page and file checks. Every one of these messages should reach the translation catalog under the "Messages" context, with its wording unchanged so that existing translations still match. The parsers must keep rejecting damaged input exactly as they do now.

In this file, every failure in `AsdfTable::Add` and `AsdfTable::AddLine` sets `*error` through a small local helper, `Damaged(const char* why)`. That helper simply returns `Translate("Messages", why)`. At runtime this works. The trouble is that the literals sit as arguments to `Damaged`, not to `Translate`. A keyword-based extractor probably only recognises `Translate("Messages", "...")` with a literal in place, so none of these strings is collected. The messages about a line's check value, a missing abscissa, a non-numeric character, a leading difference, a misplaced repeat count and too many points therefore never get translated. The `Message` helpers in the parameter reader and the JCAMP reader have the same shape and the same problem.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, which the code already does for the "Filters" strings. Another is to register `Damaged` and `Message` as extra keywords for the extractor. Both keep an indirection that someone has to remember. Registering keywords also hides the link in build configuration, and the parameter-reader `Message` mixes in `FillIn` as well. The plainest fix is to call `Translate("Messages", ...)` directly at each site and delete the helpers. Where a placeholder is needed, I wrap the call in `FillIn(..., args)`. Every translatable string then appears in the one form the extractor already handles.

I have to copy each message text character for character, including the "(damaged)" and "(damaged?)" suffixes and the apostrophes, so that any existing catalog entries still match. Where a line becomes too long, I break it between arguments and never split the literal itself. A string made of adjacent literals might not be extracted as one message. The context stays "Messages" everywhere. Control flow must not move. Every branch should still set the error and return false under exactly the same conditions, such as the `1e-9 * (1 + |value|)` tolerance and the `1 << 26` point limit.

For tests, I want checks that feed damaged ASDF lines and confirm each call still fails with the same untranslated text when no translation is loaded. A check that the regenerated catalog contains these strings would pin down the actual fix. A simple source-level check is also worth adding, one that finds no `Translate` call whose second argument is not a literal. That would catch a new wrapper creeping back in.